Exporting to integer formats runs the 16-bit colour transform once per pixel, even when that transform treats each channel on its own. That is slow on large images. When the two sides cancel, for example a linear sRGB input written out as sRGB, each output channel depends only on the same input channel. The export could then read its results from one table per channel and give the same values. The exporter needs a reliable way to tell when this holds. It must answer no whenever it cannot be sure, so that exported pixels never change.

Today the save path builds a Transform from a TransformSpec and passes the raw cmsHTRANSFORM into ColourTransformInfo. Every integer pixel then goes through Little CMS. Nothing records whether the transform is channel-separable. A matrix-shaper pipeline is curves, then matrix, then inverse matrix, then curves. When both profiles carry identical colorants, white point and chromatic adaptation, the two matrices multiply to the identity. Little CMS drops that product, and what remains is the tone curves, which act on each channel separately. I want a predicate that is conservative, so I check structure rather than sample the transform. Sampling could miss small cross-channel leakage. A structural check states exactly when the identity cancellation holds.

The conditions follow from what could break the cancellation. Both formats have to be TYPE_RGB_16, because per-channel tables are built for that. The intent has to be relative colorimetric, since absolute adds white scaling. Flags are only allowed if they are NOCACHE or NOOPTIMIZE. Black point compensation and anything else that adds a stage means false. Both profiles must be matrix-shaper RGB with an XYZ PCS, and must have no AToB, BToA, DToB or BToD tags in any variant. Little CMS prefers those lookup tables over the matrix, so a profile like sRGB with an added AToB0 would link through the table. The encoded ICC versions must match, because version affects how tags like the white point and adaptation are interpreted. Red, green, blue colorants and the media white point are compared for exact equality, with both tags missing also counting as equal. The chromatic adaptation tag is compared element by element over all 9 numbers. The linearized side is a copy that keeps exactly these tags, so comparing the original profiles is enough even when linearizeInput is set.

Beyond the function itself, ColourTransformInfo needs a flag to carry the answer, with a default of false. writeLevel passes channelsIndependent(spec) into it. The per-channel table path in the exporter still needs a look to make sure it is used only when the flag is set.

Tests should cover both answers. True cases are sRGB to the same sRGB, two separately created sRGB profiles, and a spec without a linear side. False cases are Adobe RGB, a wide-gamut profile, a v2 sRGB file against the built-in one, a table-bearing copy, a lookup-table profile, absolute intent, black point compensation and 8-bit formats. Every true case should be checked on random pixels: each output channel must equal the output for a grey pixel of that input channel.